The archive-building test tool can only write a CM block whose stated unpacked size matches the bytes it actually encoded. That means we cannot produce an archive with a damaged size field, for example a block that claims far more output than its payload holds. The CM decoder now fails blocks whose stream runs dry, and end-to-end tests need such archives to show that the program reports the failure. The tool's cm option should let a caller override the stated unpacked size while keeping the real encoded payload.

Today the cm key takes FILE and an optional CODEC, and it rejects more than two colon-separated fields. It encodes the file's bytes through the shared model of the last method-7 record. It always sets unpacked_size to the encoded data's length and sets has_size. So the only way to get a mismatched size is to hand-build the block, which defeats the point of a tool that produces a real CM payload. The decoder side now decodes in chunks and returns a failure (Status::truncated) when the stream runs dry. Process-level tests probably want a real payload under a huge stated size, to check that the failure shows up as an error without a partial "out".

The smallest change is a third optional field, STATED. I allow up to three fields and update the usage text to FILE[:CODEC[:STATED]]. The codec check becomes "at least two fields", so CODEC still parses when STATED follows it. When STATED is present it replaces data.size() as the unpacked size. The encoding itself, the history accounting and the text-filter path all still use the true data. This keeps the model state that later blocks see consistent with what was actually encoded. I considered a separate key, but the cm key already owns the model and codec logic, and a trailing field keeps existing invocations unchanged. The header comment should explain that STATED is a damaged size field.

A caller who wants STATED must also give CODEC, for example file:0:N. number() presumably yields a value that fits uint32_t; that still needs a check. Tests should cover a stated size much larger than the payload, which should fail rather than hang or allocate unboundedly. They should also cover a stated size smaller than the true one. A STATED equal to the real size should behave exactly like omitting it.